Blitting costs too much per frame. Every Blt, BltFast, GetBltStatus and SetColorKey call looks up its fault-injection entry by name twice, even when no faults are set. Every new surface is cleared by hand. Keyed sprite copies compare every pixel of an unchanging picture against the key on every copy.

I want these paths cheaper without any change in what the engine or tests see. Fault injection must count and fail exactly as before, copies must produce the same pixels, and a sprite that gets redrawn must never show stale pixels.

Right now each blit entry point calls CheckFault with a string. That searches the call-count map and the fault map by name every time, and it happens many times a frame. The constructor fills off-screen pixels with `assign(..., 0)`, so every page of a new surface is written even if the next thing that happens is a fill or a copy. A keyed BltFast walks the source row by row through CopyRowsKeyed, testing each pixel against `keyLow_`. For sprites that never change, that work is the same on every copy.

For the fault checks, I'll give each hot call site a FaultSite that caches pointers to its counter and its fault entry. Nodes in a std::map stay put until they are erased, so the cached pointers are good until something may add or remove nodes. InjectFault and ClearFaults each bump a generation counter in the table. The site looks up the name again whenever its generation differs. The skip/times/code logic moves into a shared Apply, so both paths count and fail identically. Less frequent calls such as Flip and ReleaseDC keep CheckFault.

For clearing, a calloc-backed allocator whose default construct does nothing lets `resize` give zeroed memory without a clearing pass. Large blocks then come straight from zeroed pages. An `allZero_` flag also lets a colour-0 fill on an untouched surface return DD_OK right away. The rectangle check still runs first, so a bad rect is still rejected.

For keyed copies, I considered precomputing runs inside CopyRowsKeyed itself. The index has to belong to the source surface, though, because only the surface knows when its pixels change. So the index is built lazily in SpansFor for the key in use, and any write drops it. The catch is surfaces that change about as often as they are copied. A surface whose index is dropped after serving fewer than 4 copies is marked `changesOften_` and keeps the plain copy for good. So is one that Build refuses as too wide. An allocation failure just falls back to the plain copy, which needs no memory. A different key drops the old index. Copies from a surface onto itself skip the index, since the copy rewrites the source. Stretching and mirroring in Blt keep their plain paths.

Correctness now depends on every write path calling PixelsChanged. That covers the fill, mirror and copy paths in Blt, BltFast, GetDC (anything drawn through the context lands in the pixels), and ReleaseDC. Engine drawing outside the surface also has to call it. HLine and VLine in TBuffer64 need the call, and the Rows field should be documented as requiring it. Lock is the awkward one: writes through a locked address happen where the surface can't see them. I still need to look over every caller that writes through Pixels or Rows and add the call. The header comment should state the rule plainly.

Tests should cover the following. Fault counts and injected failures for Blt and the other sites match CheckFault across InjectFault/ClearFaults cycles, including a fault injected after the site has already cached. A new surface reads as zero. A colour-0 fill on a fresh surface still rejects a bad rect. A keyed copy after a source write, after SetColorKey with a new key, or after drawing through a DC shows the new pixels. HasSpanIndex turns on for a stable sprite and stays off for a surface rewritten between copies.